The meter panel picture tests are unreliable. The editor window is opened, the test waits a fixed time, and one screen picture is taken. On a slow or busy machine that picture may show a window that has not painted yet, or one still being drawn, so comparisons between panels pass or fail by chance. The PNGs kept for people to inspect land in whatever directory the test runs from, which is hard to find. If the processor interface cannot be obtained, the helper goes on and uses it. The picture tests should compare only finished drawings.

Right now `meterPanelAfterAudio` prepares the instance and queries the processor from `componentOf (*instance)`. It then runs the blocks of audio, calls `openEditorWindow (*instance, 0, 600)` and takes one `screenPictureOf` the meter panel area. The 600 is probably a wait in milliseconds before the picture. Any fixed wait is a guess. If it is too short, the picture is a blank window or half-drawn meters. If it is long enough to be safe, every case pays for it. Since the tests compare pictures with `samePixels`, one capture taken too early gives a false result.

Instead of a longer fixed delay, I want to wait until the picture settles. I'll write `settledPictureOf`. It takes a picture, runs the message loop for 100 ms, and takes another. It stops once the earlier picture is valid, actually drawn, and pixel-for-pixel equal to the next one. There are at most 30 rounds, so about three seconds in the worst case, and much less when the window paints quickly. That also lets me cut the initial wait in `openEditorWindow` from 600 to 300, since the loop covers the rest. To judge "drawn" I check whether any pixel differs from the one at (0, 0). A window that has not painted shows one colour throughout. The meter panel should always have some outline or label, so a real drawing is probably never uniform. That is worth keeping in mind if the panel's look changes.

There are edge cases. `screenPictureOf` may return an invalid image, for example before the window is mapped. The validity check keeps the loop going in that case rather than accepting it. If nothing settles within the limit, the function returns the last picture it got. The comparison in the test then fails visibly rather than hanging. `samePixels` has to be defined before the new helper, so I move it up unchanged.

`processor` is an `FUnknownPtr` built from a query. If the component does not hand out `IAudioProcessor`, it is null, and `processBuses` would dereference it. I'll return an empty image early in that case. The caller's picture checks then fail on an invalid image instead of crashing the whole test program. I should check that the callers treat an invalid image as a failure and not as equal to another invalid one. If both sides came back empty, `samePixels` would see equal bounds and no pixels and report them as matching.

`keepPicture` writes to `getCurrentWorkingDirectory()`, which depends on how the runner was started. Putting the PNGs beside the test executable via `currentExecutableFile` and `getSiblingFile` gives one predictable place. After these edits, I'll check whether anything in this file still uses `<cstring>` or `<string>`. If nothing does, I'll drop those includes.

The tests should still compare panels as before. What they must pin down is that each compared picture is a finished drawing: valid, not uniform, and stable across a tick. That way a pass or fail reflects the meters, not paint timing. The kept files should appear next to the test binary.